The first press with a newly chosen brush stalls. The graphics driver only builds the code for that brush's stroke when the press's frame is first drawn. Choosing a brush should make the driver ready ahead of time, so the first stroke starts smoothly. The document must stay exactly as it was: same pixels, tiles, undo history, modified state and view. Seeded random draws must also come out the same.

Right now the widget does nothing when the canvas prepares a brush. The first real press is what makes the driver compile the stroke's shaders, and that press pays the cost. The canvas emits brushPrepared, and I connect it to a slot that marks a rehearsal as pending. During a full repaint, and only while the widget is ready, I draw the press's frame unseen. I use the canvas's beginRehearsal and endRehearsal around paintCanvasGL, scissored to a 2×2 spot at the stamp point. Drawing under the painter's native state matches what a press renders, so the driver should build the same code. The frame drawn over it afterwards hides the rehearsal.

"Ready" means GL is up, the first show is over, the widget is visible, there is no view animation, no button is down and no stroke is in progress. To know about animations, animateView keeps the group and asks for an update when it is destroyed. paintGL also asks for an update while a rehearsal is still pending and the widget is ready, so a partial repaint does not swallow it. I stamp at the view's centre in document coordinates, or at the painted rect's centre if that point falls outside. If there is no brush list or the painted rect is empty, I give up. A public rehearsalCount lets a test wait for the rehearsal to happen. The test should choose a brush over a painted layer and over a layer with no tiles. It then checks that pixels, tiles, undo index, modified state, painted rect, stroke layer, the pixel shown and the MRandom sequence are all unchanged.